When the host's UI thread changes the sample rate or switches the plug-in off and on while its processing thread is automating a host parameter, the automation write can stall. The call on the processing thread finds the audio side taken, goes the UI way instead, and waits for the UI lock for as long as the other thread holds it. On a real-time audio thread that wait can cause dropouts. Host-parameter writes on the processing thread should not wait in that case. They should still take effect, in order, as if they had been made then.

Today `Aiguille` has three outcomes. On the audio thread it calls `audio()`. For a host parameter on the thread that last processed, holding no UI lock, it tries `PriseCoteAudio`, and if that succeeds it marks the thread and calls `audio()`. In every other case, including a failed take, it locks the UI lock with `unique_lock` unless this thread already holds it, and calls `ui()`. The failed take is the problem: the processing thread loses the audio side to a rate change or an off-and-on on another thread, then blocks on the UI lock.

I am adding a third callback, `tenu`, used only when the take fails on that host-parameter path. It receives the locked UI way, wrapped as `sousVerrou`, so the caller decides what can be done without waiting. The write path deposits the value, with its origin, and falls back to the locked way only if the deposit refuses it. The read path answers a deposited value if one is pending, else goes the UI way as before, so such reads may still wait. The deposit is replayed in order at the start of each audio-side parameter call, through `RejoueEcritsDeposes`. Other places that take the audio side probably need the same replay, and I still need to check them. I keep the policy in the caller rather than in `Aiguille` because only the caller knows whether a value can be set aside.

Internal indices, those at or beyond the host parameter count, and calls from other threads keep the locked UI way unchanged. The test should pin down both cases with `blocEnCours` set. Index 3 on the processing thread must reach `tenu` without the UI lock held. Index 10 must still go the UI way locked. The host's MIDI must still not be taken. A benchmark row with both threads at SCHED_FIFO and repeated rate changes should measure how long each level write takes under these conditions.